When a server shows a different key partway through the session that pinned it, the client should refuse that server. It should fail with the transport "key changed" error and send nothing, neither the session id nor the cookie. Today the check probably happens only at sign-in, so the later requests of the same session are not covered.

Adding a server through the wizard over HTTPS already fills `pinnedKey()` and makes it match `observedKey()`. What I doubt is whether later requests on that `CgiCtrl` compare keys again. If the comparison runs only when the key is first pinned, a call such as `get_User_Preference` after the server reissues its certificate with a new key would likely go out with the session credentials still attached. The fix is to check the presented key against the pinned one on every connection, before the request is written, and to report `kTransportKeyChanged` in `kTransportErrorDomain`. Checking only after the response arrives is not enough, because the server would already hold the session id and cookie.

One edge case is a reused keep-alive connection, which would still carry the old key. That probably needs a look so the check also runs when a fresh connection is opened. The test should pin, on the worker, that the call returns nothing, that the error is exactly key-changed, and that the server's request log stays empty after it is cleared.